When the host is installed and its build tree is deleted, it still looks for the Vardelline plug-in only at the build-time path. Running it without naming a plug-in then fails, even when the plug-in is installed in a normal VST location. When the build-tree copy is missing, the host should fall back to the plug-in where hosts usually look for one, so the installed tool works on its own.

Right now `main` builds `HostContext` straight from the compile-time `VARDELLINE_DEFAULT_PLUGIN`, an absolute path into the build tree. That is fine while developing. Once the host is installed and the build directory is gone, though, the default points at nothing. I keep the build-tree path as the first choice so development is unchanged. When it is missing, I take its file name and probe the usual Linux VST folders: `$HOME/.vst/` if HOME is set, then /usr/local/lib/vst/, /usr/lib/vst/, /usr/local/lib/lxvst/ and /usr/lib/lxvst/, in that order, returning the first that exists. If none exist I return the original constant, so later error messages still name a recognisable path rather than an empty one.

I use the error_code overload of `std::filesystem::exists` so that a permission problem on some folder doesn't throw before CLI parsing. An unset HOME is skipped rather than crashing. I don't add a configurable search-path option here, because the fallback only matters for the default, and an explicit plug-in path presumably still overrides the context. That is worth checking where HostContext's path gets replaced. A test should pin down that an existing build path wins, that a copy in a fallback directory is found when the build path is absent, and that with nothing found the original path comes back.